Building the run message for each signal controller is wasteful. Every part (demands, detectors, public transport, AP values, modifications) is built as a separate string and then copied into the message. This code runs every simulation step for every controller, so it should avoid the extra allocations and copies. The message text must stay exactly the same.

Today BuildRunMessage starts from RunHeader and appends each part with +=. Each Get…Str helper builds and returns its own std::string. GetDetStr reserves 1024 bytes for a buffer that is thrown away after the copy, and the numbers go through std::to_string. I want each helper to append straight into the caller's string, braces included, and the message to reserve once up front. Integers will go through a small std::to_chars helper that uses the same pointer-length append I'm tidying in AppendFixed0. The Exit path and the Run/Init split stay the same.

The difficult part is GetDetStr. It uses result.empty() to decide whether to write the '/' separator, and that test no longer works on a shared buffer. So I record the size just after the opening brace and compare against it. The same pattern applies to GetOevStr. FSortedList.AppendValue will now receive the whole message, not just the detector text. I need to check what it does with that string. Tests should pin the output byte for byte for both Init and Run messages, covering the first detector with no leading slash, a gap in detector indices that produces "(i)", and empty sections that still produce "{}".